When an update run in the Windows window ends without finishing (a stop or a busy server), the window just stays open and shows nothing about what happened. Users need a readable report of the run in the window so they can see what was done and where it stopped.

Right now the first-activation handler in the Win32 RunInWindow starts the run and closes the window only when Start returns kFinished. Any other outcome leaves the window open with nothing new in it. The exit status comes from app::ExitStatusOf(run->outcome()). The UpdateRun is gaining a recorder that collects the run report. So on any outcome other than kFinished I hand window.ShowRunStopped the text produced by app::ReportText(run->recorder().Snapshot()). The Qt front end gets the same handling so both windows behave alike.

I take the report from the run's recorder instead of building text in the window code. That way the console, the window and the --report output share a single source. The run also gets an ExitStatus() member, and I switch the return over to it so the status mapping stays in one place. ShowRunStopped has to exist on the Win32 MainWindow. A test should check that kFinished still closes the window with no report shown, and that a stop or busy server shows the report text.